The movie file analyser now decodes the samples of each track to confirm the media data belongs to the movie. That device walk may run on a check thread over the atoms already walked. The analyser has to report how far that walk reaches into the device, so the work stays within the bytes it has covered.

Today MovRawFileInfo gives no measure of how many bytes its atom walk covered. The sample decoding makes the device walk heavier, since it now reads and decodes samples whose chunks lie within the walked atoms, up to 256 MiB of them in all. Because that walk can run on a check thread, whatever schedules it needs to know how far it extends. The info object already tracks nextAtomOffset while it walks. So I want a WalkReach override that returns a stored walkReach_ value, which starts at zero.

The value is set in HandOver, after EndStep and only when the walk succeeds, from nextAtomOffset cast to uint64_t. If the walk fails with fewer than two atoms, it stays zero, so no reach is claimed for a file that is not there. I am storing the value rather than reading nextAtomOffset live, because that field probably keeps changing while the walk continues. A test should check that a movie which hands over reports a reach equal to its walked atom offset, and that a failed walk reports zero.